Two test files each check the 54-byte header of a 24-bit BMP field by field, and each keeps its own little-endian read helpers. When one of these checks fails, the report names only a raw offset comparison and does not say which header field is wrong. I want the header check written once and shared by the legend test and the platform test. A failure should name the field that does not match, and the tests should keep checking the same header values they check today.

Right now the legend test and the platform test both define le32 and le16 on top of qFromLittleEndian. Each then runs the same string of checks on a 52×16 24-bit BMP. It must start with "BM". The file size at offset 2 must match the expected byte count, and offset 6 must be 0. The pixel-data offset at 10 must be 54 and the info-header size at 14 must be 40. Width at 18 is 52, height at 22 is 16, planes at 26 is 1, bit count at 28 is 24, and compression at 30 is 0. The legend test checks the saved digit images 0 to 8 this way, and the platform test checks the output of encodeBmp24. Every check is duplicated, and a failed QCOMPARE reports only a bare offset.

I'm moving this into a shared test-support header, so both tests include "support/BmpChecks.h" and no longer need QtEndian. The helper takes the bytes and the expected QSize and returns a QString that is empty when everything matches. When a field is wrong, the string describes it. The callers then use QVERIFY2 and pass that string through qPrintable. This gives one message per failure without turning the helper into a test macro that would need to live inside a slot. The expected file size can be derived from the size as 54 plus padded rows times height; for 52×16 that is 54 + 156 × 16 = 2550, which matches what both tests compare against.

The helper still needs a look at a few cases. It should report a buffer shorter than the header before it reads any field at an offset. Both tests keep their own size check, which stays as it is. What the tests need to pin down is that every field they check today is still checked, and that a wrong value produces a message naming that field.